The Form base class exposes its drawing through a public getter called schematic(). Concrete forms commonly want a drawing step of that same name, so the two collide. The getter needs a name that stays out of the way, with every caller updated to match.

Form returns drawing_ through a const getter named schematic(). Subclasses, which are the individual calculator forms, naturally name the step that builds their drawing schematic(). A member of that name in a derived class hides the base getter, so code going through the derived type reaches the wrong thing, or the form author has to pick an awkward name. I'm renaming the getter to schematicDrawing(). Its behaviour stays the same, and it still returns an empty Drawing when the design drew none. I'll note in a comment why it has a name of its own. The header also gains an include of texts.h, which the form code probably needs.

Every caller must follow the rename. CalculatorView::createWidgets and buildAuto need updating, and so do the tests that read slots off the drawing. In the same sweep the tests move from App::openForm to openedForm, which is that accessor's new name. I'll also look for any other uses of the old getter name. The existing slot-placement tests already pin down that the drawing is still reachable and still non-empty where it should be.